The main window's constructor has grown into one long block. It builds the whole menu bar, adds the tracking menu, installs the event filters, sets up the status line and lays out the working area, all in one stretch. That makes it hard to read and hard to change one part without wading through the others. I want the construction split into readable pieces, in line with how the other screens are being tidied. The window must look and behave exactly as it does now, including the order in which things are created.

Today the MainWindow constructor sets the title and size, then creates every menu and its actions, most of them through the item helper. It then calls AddTrackingMenu, installs the window as event filter on the menu bar and on each top-level menu, and adds a stretched QLabel to the status bar as a normal widget. It enables productHelpAction according to controls::helpFileExists() and finally builds the central working area. The length comes from the menu definitions and the working-area layout sitting inline. Those are the two big, self-contained chunks.

I'll move the menu creation into buildMenus and the working-area setup into buildWorkingArea, and leave the constructor as a short outline of the creation sequence. The order matters. AddTrackingMenu must run after the standard menus exist so its menu lands in the right place. The event-filter loop must run after AddTrackingMenu so the tracking menu is filtered too. productHelpAction is used after buildMenus, so it has to be created there first. I'm keeping the filter installation and the status-line setup in the constructor instead of splitting them further. They are short, and the comment about the system's creation order reads best next to the calls it describes. The working area still comes last, as before. The other screens get the same treatment, helpers for selection rows and button bars, so this matches the direction of the surrounding work.

Both new member functions need declarations in the header, probably private. Behaviour should not change. A check should confirm that all menus, including the tracking one, still have the event filter, and that the status label is present. It should also confirm that Product Help is enabled only when the help file exists and that the central widget is set.